After a save whose commit went unanswered, a user may type the new collection back exactly as it was stored and save again. The entry should then be recognised as already stored and go idle. Today it names fields as different even though the user typed nothing different: fields the window computes itself, and machine counters the stored collection has since updated. It should compare only what the user typed, against the machine as it was picked.

Today `typedValues` takes every column of the recauda definition that is not in `collectionKey` and sets it against what a save found stored. That includes fields the window derives from the typed ones, such as days, payout (Premios) and split, so they can name a mismatch the user never typed. `machineRecord` returns `maquinas_.currentRecord()` every time. Once the stored collection brings the clients window's machine table up to date, the entry starts counting from the new counters instead of the ones it picked, and the derived values shift with them. The test case to add types Salida as 650, then back as 600. It should pin down that the save ends idle with StoredAlready, the tables keep one recauda row and the machine at 1500/600, and no line names Premios.

My fix is to build `typedValues` from `CollectionSave::typedColumns()` plus the loan repayment, rather than filtering the definition's columns by the key. A filter would have to know every derived column, and those belong to the save's own list anyway. I also keep the record `pick` used in `pickedMachine_`. `machineRecord` returns it while `entering()` holds and it is set, and otherwise falls back to `maquinas_.currentRecord()`. `goIdle` clears it so the next pick reads fresh. The header comments need updating to match.